When the monitor exits, it rewrites its log files even when they already hold exactly the rows it would write. That adds disk writes and waiting at every exit. The files should be left untouched when their contents already match, and rewritten only when they differ.

Today WriteLogFiles writes every file of the snapshot each time it runs. At the program's end the log files usually hold the rows already, because a cycle that logged something has written them. The exit still writes them again and waits for that to finish. I want WriteLogFiles to compare each file's current content with the text it would write and skip the files that match. A file that was changed in the meantime, or that holds other text, still gets written. I am checking per file rather than keeping an in-memory "already written" flag. The reason is that a flag would miss edits made outside the program and would not survive a write that failed. Probably a missing file also counts as different, but I still need to check how the reader treats that case.

The unit test pins down the behaviour through the fake files' beforeWrite hook. I seed the files with "t1\n" and "m0\n" and use a snapshot of "t1\n" and "m1\n". The first call should write 2 files and the second should write 0. Both calls should return true, and Messages() should end as "m1\n". The first expectation is 2, not 1, even though "t1\n" already matches. So a round that changes one file apparently still writes both; I still need to confirm exactly what the change compares. The GUI exit test should also check that Ardmon.log keeps its last write time across the exit.